The command-line tool gives no feedback while a picture transfers, which can take a while on a slow line. It also has no way to report its version. Add a progress line (bytes, per cent, rate, time left) on stderr, shown by default only when a person is watching a terminal. Users can force it on with --progress or off with --no-progress. Also add a --version answer. The manual page and the shell completion should be checkable against the parser's own lists of commands and options, so they do not drift.

Right now GlobalOptions holds port, timeout, outDir, trace and json among its fields, and nothing shows how a transfer is going. I'll store progress as a tri-state int: 1 for --progress, 0 for --no-progress, -1 when neither is given. That way "unset" stays separate from an explicit choice, and the last flag given wins. WantsProgress decides whether to show the line. It takes the parsed globals, the plan and a stderrIsTerminal flag rather than probing isatty itself, so the runner passes in what it knows and tests can set either value. A machine-read run, probably --json, should never get the line, because a transient line would only clutter stderr for a script.

VersionText lets --version be answered the way --help is. CommandNames and OptionNames expose the parser's tables, with "" returning the global options, so a test can compare them with the manual page and completion script. The help text has to list the new options. Tests should pin down the default following the terminal flag, both overrides, the last-one-wins rule, no progress for non-transfer commands, and that the option lists include progress, no-progress and version.